Dispatch tables currently bind properties through a family of preprocessor shorthands (plain, typed, colour, read-only and by-reference variants) that build member pointers by token-pasting get_/put_/putref_ onto a name. These macros hide what is actually registered, read poorly next to the builder's ordinary calls, and are hard to search and debug. I want them gone. Every table in the test suites and the header's usage comment should state its property bindings explicitly, and the tables must expose exactly the same ids, names, types and type names as before.

Right now the tables in this test file mix two styles. Methods and declarations go through DispatchBuilder calls such as b.method and b.declare, while properties go through VGK_DISP_PROP and its variants. Each macro only wraps one builder call. VGK_DISP_PROP expands to property with get_ and put_ pasted onto the name. The _T variant adds a VarType. _COLOR passes vbLong plus the "OLE_COLOR" type name. _RO maps to propertyGet, and _REF maps to propertyRef with putref_ and a type-name string. Because the macros hide no real logic, I'll drop them from the header and write the expansions out in full at each call site. I prefer that over swapping in a new template helper, since it adds nothing new to learn and leaves the builder's API as the only surface.

In this file the Gadget table gets the most edits. Count, Level and Flag become plain property calls. Visible passes vbBoolean. BackColor passes vbLong and "OLE_COLOR". hWnd under DISPID_HWND becomes propertyGet. Font under DISPID_FONT becomes propertyRef with get_Font, putref_Font and "StdFont". The Block table's Beta binding has to keep overriding the block declared by declareProperties at 0x68030000. Ids must stay the same, so the entry at 0x68030001 still replaces the placeholder. The names must also match the old #Name stringification exactly, including the case of "hWnd".

The other places that used the macros need the same rewrite: the other test tables, the property sheet test, and the usage comment in the header. The declareProperties comment should stop naming the macro. The existing assertions on this file's tables should pass unchanged, because the tables come out the same. That covers the names, the OLE_COLOR type name, the read-only hWnd, the by-ref Font, and the Beta override while Alpha and Gamma still answer DISP_E_MEMBERNOTFOUND.